The test helpers run outside tools by building one shell command string. Every path or argument has to be wrapped in ShellQuoted, and environment settings are written as shell prefixes like LC_ALL=C. This is easy to get wrong. If a quote is forgotten, a path with a space or quote breaks the test, and the failure is confusing. Tests should launch programs with their arguments passed as a list, with no shell in between. The environment should be given directly, and the output and exit status captured as before. This covers the package tests and the install tests.

The package fixture and its two tests call RunCommand with a command line joined from pieces. These include the cpack call with its config path and output folder, dpkg --print-architecture, dpkg-deb -c/-f/-x, and readelf -S. Every path that comes from the build directory or the temporary home goes through ShellQuoted. The readelf call puts LC_ALL=C in front of the command so that its section listing is in a known language. Each call gets back a CommandRun with out, err and status. Correctness depends on never forgetting the quoting, and a shell sits between the test and every tool.

The shared helper header is moving to RunProgram, which takes a vector of arguments. arguments[0] is either a path or a name looked up on the PATH, and the header says there is no shell between. It returns a ToolRun from tool_run.h, and it takes an optional ToolOptions. CommandRun, RunCommand and ShellQuoted go away from the header, so every caller has to move over. That means this package file as well as the install tests, whose case table turns from strings into argument vectors. The environment prefix cannot stay as text once there is no shell. The options argument carries it instead, and I plan to use WithEnvironment({{"LC_ALL", "C"}}) for readelf. I'm assuming WithEnvironment builds a ToolOptions. I should check in tool_run.h that it adds to the inherited environment rather than replacing it, since readelf still has to be found on the PATH. I also need to confirm that ToolRun keeps the out, err and status fields these assertions read.

I considered keeping RunCommand and just auditing the quoting, but that leaves the trap for the next test. Splitting the arguments makes quoting irrelevant. The cpack arguments become separate elements, and folder_->path() + "out" becomes a single argument whatever it contains. Edge cases remain. dpkg's output still ends in a newline, so I keep the substr up to '\n' that trims it. The assertions that print pack.out and pack.err on failure stay the same.

The existing tests are the check. Building the package must still succeed. The .deb filename must match the architecture. The listing must equal InstalledTree's files. Depends must name the expected packages. The extracted programs must have no .debug_info. If LC_ALL failed to reach readelf, the status check would still pass, but the output language could change. Setting it explicitly is what keeps the absence check trustworthy.